How many tickets the print stream sends to the journal before they are written is limited by a count of waiting batches. A batch is a byte buffer, though, so the number of tickets that could be left in doubt if the program dies depends on ticket size: many small labels fit in a few batches, while large pages can tie up a lot of memory. The limit should be stated in tickets, with a byte cap for large pages. The journal's decision to do digest work on the caller's thread should follow the same limit.

Right now passOn treats a batch as "ahead", so it does not wait on the observer's record, while waiting_.size() is at most batchesAhead (3) and the printer is not slow. Batches fill up to batchBytes, so three of them hold very different numbers of tickets depending on ticket size. Each ticket in them has been recorded as sending but has not left, and that is exactly what would be in doubt after a crash. A batch count is the wrong unit for that promise.

I plan to compute the end ticket of the front batch and count it as ahead only while told_ minus that end is within ticketsAhead and waitingBytes_ is within bytesAhead. A ticket bound keeps the doubt window steady for labels, and the byte bound limits memory and doubt for big pages. Tuning batchesAhead would not work, because no single batch count fits both sizes. retireFront also used batchesAhead to limit kept spares. I am giving it its own maxSpares of 4 with a strict comparison, which is the same limit as before. The journal recorder's behind() returned true as soon as any work was waiting. I am replacing it with a recorded count, so writing() computes digests itself only when the journal is more than half of ticketsAhead behind what was told. That keeps it in line with the stream's new lookahead.

The test should use an observer that records only when asked to wait, which acts like a journal far behind. It should track the most tickets told but not confirmed, run both small and large tickets, and check that this stays within the smaller of the ticket and byte bounds plus about two batches' worth of slack. The slack is there because whole batches are told at once.